The definition-library tests still reach into protocol description and lookup-table internals: an equivalence helper and raw table entries. Now that lookup tables are a shared value-table type with accessors, the tests should check observable behaviour. That means the written XML and the display strings looked up by DSP value.

The export/reload test compares each reloaded definition with the old one through protocolDescription.XisEquivalentTo. It also checks the "a<b" escape by indexing table->entries[0].ds. XgetLookupTable now returns the shared XGenericValueTable value-table type, which XDSPGenericParameterID also uses. That type exposes accessors such as XgetDisplayStringFromDSPValue rather than a public entries vector. So the test should go through that interface.

For equality I would rather not keep a bespoke equivalence method alive just for tests. The shared test data is gaining writtenText, which writes a definition through XupdateXML to a temporary file and returns the text. Comparing that text for reloaded and old definitions checks exactly what persists, attributes included, and keeps the name in the failure message. For the table, the entry that used to sit at index 0 should be looked up with DSP value 1. The test should pin down that it still reads "a<b" after round-tripping through XML, so escaping survives. The sibling protocol tests need the same move to accessors.